The GSDML import code and its tests no longer match the project's formatter settings, which now allow wider lines. Many calls and signatures are still wrapped for the old, narrower width, so running the formatter produces a large unrelated diff. That noise mixes into every functional change and makes review harder. The sources should be brought into line with the current formatting rules so that a formatter run leaves them untouched. Nothing may change in behaviour: the same modules, subslots, parameters and warnings must come out, and the existing tests must keep passing.

Right now this file wraps code for a narrower line width than the one the project now uses. The `Numbers` helper's signature spreads over two lines. So does `Create_Subslots`. The range-for loops in `Import_Submodule` that call `Numbers` with `FixedInSubslots` and `AllowedInSubslots` break right after the colon. The `DiscreteList.push_back` call in the value-item loop is split, and so are the `m.Append(Fixed_Subslot(...))` calls for virtual submodules in both the module and DAP paths. The short `if (!item.PhysicalSubslots.empty())` guard also sits on two lines, although it now fits on one. None of these splits is needed under the wider limit, so the formatter wants to join them.

The cause is only that the formatter's settings changed and the existing text was never re-run through it. Logic is not the problem. That makes the fix mechanical. I run the formatter over this file and over the files that change with it. The reader sources and the test files for data type lengths and the network description are in the same state. I do not hand-tune individual lines. Hand edits would drift from what the tool produces, and the next run would undo them. That would bring back exactly the noise I want gone.

A few spots do not simply get joined, and I should expect them. The `UsedInSubslots` loop is still too long even at the wider width. The formatter moves its break so the whole `Numbers(...)` call sits on the continuation line after the colon. The `System_Subslot` call on the interface submodule item also stays split, but now breaks after `m.Append(` and not between arguments. In the other files, the initializer list of data-type cases goes to one entry per line. The chained `&&` conditions in the reader functions get their operators placed differently. These results look a little less tidy than the old hand layout in places. I accept them, because the point is that the tool's output is the canonical form.

Since this is whitespace and line breaks only, there is nothing to change elsewhere for correctness. No identifier, argument order, string literal or control flow moves. The comment above `Numbers` stays as it is. The raw string literals in the tests carry XML fragments, and I need to be careful there. Rewrapping can only move where the adjacent string pieces and `+` operators break. It must never alter the text inside a literal, or the decoded documents would differ. I will check that the concatenated test inputs still read the same.

Other code, such as headers or sources I am not touching here, probably has the same mismatch. Whether they get reformatted in the same pass or separately still needs a look. Doing them together keeps later changes clean.

For verification, no new behavioural test is warranted because behaviour must not change. The existing suite must build and pass exactly as before. That includes the data-type length cases, the length-attribute case and the network description attribute-order checks. What should be pinned down is idempotence. Running the formatter again over the touched files must produce no further changes. If the project has or gains a formatting check in its build, that check is the natural guard against the code drifting again.